Writing a long title, artist or album into a file can produce a Lyrics3 block too big for its six size digits, leaving a tag that no reader can trust. Such a write should fail with a clear error and leave the file byte for byte as it was. Separately, audio bytes that merely resemble a block must never be read or replaced as one.

Right now `render` builds the block from the kept fields plus the ETT, EAR and EAL fields, then appends `zeroPadded(block.size(), kSizeDigits)` and "LYRICS200". Nothing checks that the size fits. With several large kept fields, such as picture fields, and a long title, the count can go past `kMaxSizeValue`, and the digits no longer describe the block. I could drop or trim fields to make it fit, but that would quietly lose pictures or lyrics the user never asked to remove. So I'll refuse instead. `render` will return `std::optional<QByteArray>` and give `std::nullopt` when the block is over the limit, checked before the digits and end mark are added, because those are not part of the counted size. Every caller then has to handle the empty result, report an error that names the limit, and leave the file alone.

The reader needs a strict test as well. I'll add `isWellFormed`. It requires the "LYRICSBEGIN" prefix, then fields that each have three alphanumeric ID bytes and five length digits (validated with `digits`), and the fields must end exactly at the block's end. Any overrun or leftover byte fails, and a bare "LYRICSBEGIN" passes. Tests should check that a refused write leaves the bytes unchanged, that a shorter title afterwards succeeds and keeps the other fields, and that a fake block inside the audio survives a write.